Opening a table with millions of rows through the ODBC provider stalls the editor, because the exact row count has to be known before anything is shown. Such a table should open at once using the database's own estimate of its row count. The exact count should then arrive without blocking the editor, and the grid should update to it. The first screen of a huge table matters most to users.

Today the provider's rowCount() comes straight from the record set's recordCount(), and opening a source waits on that count. For a table of millions of rows, that count is what the user waits for. I want open() to let the record set take the database's estimate when one is available. A second connection, built from the same connect string, can then run the record set's count query on its own thread. A blocking count inside the provider can't be avoided while open() waits for it. A thread that touches the provider's state directly would race with the grid. So the counting thread only calls a listener. The owner then calls settleCount() on the provider's thread, which takes the result over and sends a Reset notice to the views.

The estimate is allowed only when a count listener is set. Without one, behaviour stays as it is now. Edge cases: clear() and a reopen must drop a count still running, so the count object is reset there. A full re-read after a write gives a new estimate and needs counting again. settleCount() with nothing finished does nothing. The test should open a table whose reltuples claim five million rows. It should check that the estimate is shown, and that after settleCount() the real thousand rows are shown with exactly one Reset. It should also check that clearing before the count ends leaves zero rows.